The signature-file reader now returns every line of a `.sig` file, each flagged as well-formed or not, with the key id held as raw bytes rather than as text. The old parser and its malformed-line counter are gone, so the publish and resign commands no longer build. Both need to carry over other keys' lines from the document being replaced exactly as before. Separately, the final commit of a new version folder sits inline in the publish command and cannot be reused. It should be one shared step so later callers get the same on-disk guarantees.

Today, `OldKeyLines` and `ResignCommand` both call `ParseSignatureFile` into a vector of `SignatureLine`, pass a `malformed` counter they never read, and compare `key_id` as a string. `OldKeyLines` keeps the lines whose id equals the previous key's id. `ResignCommand` keeps the lines whose id differs from the current key's. With the reader replaced by `ReadSignatureLines`, which yields `SignatureFileLine` entries, both spots need rewriting. Each entry has a `well_formed` flag, the original `text`, and a parsed `signature` whose `key_id` is bytes.

In `OldKeyLines` I compare against the old key id, which is text. So I hex-encode the bytes with `HexText` over `key_id.data()` and `key_id.size()` and compare the result to `old_key_id`. I check `well_formed` first, because a malformed line has no meaningful parsed id and must never be carried. The early return stays as it is: no previous signature, an empty old id, or an old id equal to the new one all give an empty list. For `ResignCommand` there is already a helper, `OtherKeysLines`, that takes the read lines and the current key's id and returns the texts to keep, so I call that instead of repeating the loop. I still need to check that it skips malformed lines. I expect it does, because the old parser never passed them through, and carrying a broken line into a freshly signed document would be a regression. In both places a failed read leaves the carried list empty, as it does now.

The second part is the tail of `PublishCommand`. It writes the list into the staging folder, optionally signs it and writes the `.sig`, and calls `SyncFileSystem` on the staging folder. Then it calls `RenameOver` onto the final folder name and `SyncDirectory` on `out`, with `Checkpoint` between steps. I am moving this into `CommitVersionFolder`, which takes the staging path, the final folder path, the list, a nullable key pointer and an error string. It returns false with the error already prefixed ("cannot write …", "cannot flush … to disk", "cannot rename …"), except when signing fails, where the error from `SignatureLine` is passed on as is. The caller keeps calling `abandon(error)`, so cleanup of the staging folder stays in the command. One alternative is a flag for whether to sign, but passing `signing ? &key : nullptr` keeps the key and that decision together.

The parent directory to sync becomes `ParentOf(folder)` rather than `out`. Since the caller passes `JoinPath(out, folder)`, the parent is `out`, so behaviour should not change. That depends on `ParentOf` treating a joined path the way I expect, including trailing separators, and I will confirm this. The rename error still reads `errno` right after `RenameOver`. Nothing may run in between, or the message would describe the wrong failure.

The order inside the helper matters and must not drift. The list is written before its signature, both are flushed before the rename, and the rename comes before the directory sync. That order is what the comment about power cuts relies on: nothing points at the version until all of it is on disk. The `Checkpoint` calls stay at the same points so any crash-injection tests still hit the same boundaries.

Tests should cover several cases. Publishing with and without a key should produce the same folder contents as before, and an injected failure at each checkpoint should leave no half-committed version. Resigning a document whose `.sig` holds lines from another key plus a malformed line should keep the other key's line, drop the malformed one, and replace the current key's line. Rotating keys during publish should carry only the old key's well-formed lines, matched by the hex form of the id.